The in-place overwrite of an existing file packs truncation, writing and flushing into one condition. That condition only works because `write_all` fills in the error through an out-parameter. Now that file helpers hand back a `std::error_code`, this step should follow the same convention. It must still report the first failure and always release its lock.

Today `overwrite_in_place` calls `SetEndOfFile`, then `write_all(..., ec)`, then `FlushFileBuffers`, all inside one short-circuit expression. When `write_all` returns false, the `&&` stops the expression and keeps the code that `write_all` stored. That subtlety needs a comment to explain it. `write_all` is moving to returning its `std::error_code` directly, and `copy_rest` is being changed to match, so this caller has to change too.

I'll make it three plain steps, the last two each guarded by `!ec`. Truncation failure takes `last_error()`, the write's result is assigned as returned, and a flush failure takes `last_error()`. This reads in order and needs no comment. The unlock through `UnlockFileEx` still runs whenever `locked` is set, whatever step failed.

A test should check that success returns an empty code. It should also check that a failing write returns the write's own error rather than a later `GetLastError()`. The lock should be released in every case.